When a script runs several statements and a statement after the first one fails to prepare, the error message is wrong or incomplete. The engine locates the error by its offset in the whole script, but it prints the context from that statement's own text. The LINE number is then wrong or missing, and the caret does not sit under the cause. A later statement's error should name its line in the whole script and show the statement from its start, with the caret under the offending token. That way users can find the failing spot in a multi-statement script.

Today runScript extracts all statements and prepares each one with duckdb_prepare_extracted_statement. On failure it passes duckdb_prepare_error straight to fail. For the first statement that works. For a later one, DuckDB places the error by its offset within the entire script but renders the context from the extracted statement's text. The result is a LINE that is absent or points the wrong way, and a misplaced caret. The first statement needs no fixing, so I only intervene when i > 0.

The fix I have in mind is to re-prepare the failing statement on its own text, where DuckDB's position and context agree, and then shift the LINE number by the newlines that come before the statement in the script. I can't rewrite the original message and adjust its caret without redoing DuckDB's error rendering, so I'd rather not go that way. To get the statement's own text with its position in the script, I use plinthos::engine::splitStatements from engine/statements.h, which returns string_views into the script. The offset is then just a pointer difference. That splitter may not agree with DuckDB's extraction. So if the counts differ, I give up and keep the original message.

There are several safeguards. Re-preparing alone could fail differently, for example by depending on earlier statements in a way that changes the error. So I only accept the new error if its first line equals the original's first line. If the new error has no "\nLINE n:" part, I return it unchanged. Otherwise I replace the number with n plus the count of newlines before the statement's start. Leading spaces or newlines that belong to the split statement stay in its text, so the context shows the statement from where it begins. A null error text falls back to an empty string, and the original message is what gets passed on when nothing better is found.

Tests should pin down four cases. First, a later statement spanning lines, giving LINE 2 with the caret under the unknown column. Second, two statements on one line with extra spaces kept in the context. Third, semicolons inside a string literal, a comment and a dollar-quoted string, then blank lines, giving LINE 3. Fourth, an error that depends on a table created by an earlier statement. In each case the exit status should be 1 and the expected context with its caret should appear in stderr.